There is no way to ask a server which rule a given method, path and optional query string would match without starting it or sending a full test request. Users need a direct match query that reports the routing outcome from Python. This matters most now that rules can opt out of strict trailing-slash handling and slash redirects can go under a proxy prefix.

Today rules are only compiled together when a server starts. The one in-process hook, server_test_request, runs a whole request and hands back a response, so the routing decision is hard to see on its own. I want a `match(method, path, query_string=None)` method that checks its arguments with arg_str and takes a Borrow on the server. If cfg.router is not compiled yet, it compiles cfg.rules with compile_rules, just as start would. A compile error comes back as a string, and I raise it as ValueError. The compiled router is kept on the config so later calls reuse it, and I copy the shared_ptr out before handing it to match_for_python so the result is built from one stable router.

I pass false to Borrow, where add_rule passes true, because match only caches the compiled router and does not change the rule set. I still need to check what that flag means exactly. Caching the router raises another question: does adding a rule after a match clear cfg.router? If not, a stale router would hide the new rule. The function is already declared in the header; I also need to register it in the method table.

Tests should cover these cases:
- a rule with a bad pattern gives ValueError;
- leaving out the query string works;
- a strict_slashes=False rule matches both forms of a path;
- calling match twice gives the same result.